When the player receives a termination signal while a message box or dialog is open, shutdown stalls because nobody is there to answer it. The same happens if a stop reports a failure. And when the toolkit exits on losing its display, the hosts are never closed and the air-log records are lost. Shutdown should finish cleanly either way.

Today RequestShutdown stops a run as the operator's Stop would and then closes the window, and closing the window is what closes the hosts and saves the layout. Any modal box already up runs its own event loop and blocks that path. A box raised by the stop itself, such as a failure report, blocks it too. Separately, when the toolkit loses its display connection it calls exit(), so the window's destructor never runs and the host cleanup is skipped.

I'll add a shuttingDown_ flag so the first request installs an application-wide event filter. The filter rejects every dialog as it appears, queued so each closes from its own event loop the way Cancel would. Installing it once also keeps repeated signals harmless. For the exit() case I'll add CloseAtExit. It runs from an exit handler that OpenHardware registers, closes the hosts and writes the air-log records, and must touch no widget, since the display may be gone. The handler acts on a single window, the first one alive. A test should send a real termination signal while real boxes are showing, and assert that every box closes and then the window does, with a timer so an unanswered box fails the test instead of hanging it.